The POSIX platform layer falls short of Windows behaviour in several places that delivering received files depends on. A file another process is reading can still be deleted from under it. A dangling symbolic link reports an identity, as if a file stood behind it. There is also no way to ask whether a directory lets any local user add files, or whether a path lies on a read-only mount. The delivery logic needs these answers to hold a message back instead of writing through a broken link or onto a volume that takes no changes.

Today deleteFile in the POSIX platform refuses with a sharing violation only when heldOpen finds the device and inode in openFiles(). That registry belongs to this process, so a reader in another process goes unnoticed and unlink succeeds under it. Windows sharing would refuse. openFile now takes an OFD read lock on handles opened for reading, so deleteFile can ask the kernel whether any such lock exists. I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then probe with F_OFD_GETLK for a write lock. If a conflicting read lock exists, l_type comes back as something other than F_UNLCK. OFD locks are tied to the open file description, not to the process, so the probe also sees this process's own read locks. Those are already covered by heldOpen anyway. If the open fails, I treat the file as not held, so a failed probe never blocks a delete that would otherwise go through. I keep the probe as a check before unlink and leave the unlink itself unchanged.

fileIdentity goes through resolved(), and for a link with no target that apparently leaves the link's own lstat result in e.st. It then reports the link's inode as if it were a file. On Windows, CreateFile on such a link fails. The receiving code now tests for a "link without target" by checking that the path exists but fileIdentity fails with file- or path-not-found. So if e.st is still a symlink after resolution, I fail with kErrorFileNotFound. Whether resolved() can hand back a symlink in any other case is worth a look. Probably it does so only for dangling or unresolvable links.

Two new virtuals on Platform need POSIX bodies. writableByEveryone follows the same pattern as fileAttributes: locate, lookup, not-found. Each failure sets lastError and returns Unknown. On success it clears lastError and answers by S_IWOTH. The Windows side reads the DACL, and that logic lives elsewhere. readOnlyVolume is specified as returning false whenever the answer cannot be told, so I skip failWith and just test statvfs's ST_RDONLY flag. That means including sys/statvfs.h. ForwardingPlatform and WinPlatform get matching overrides, and the delivery code calls readOnlyVolume on the final path's directory.

I considered checking /proc/locks or relying on flock for the delete check. flock is already used by lockFile for exclusive locking, so mixing a shared flock into read handles could interfere with it. OFD locks are independent of flock. They also survive fd duplication inside the process and do not vanish when an unrelated descriptor to the same file closes, which is what makes classic POSIX locks unfit here.

Tests should pin several cases. A second process holding a file open for reading makes deleteFile fail with kErrorSharingViolation, and the file survives until that process closes it. A dangling symlink makes fileIdentity return false with kErrorFileNotFound. writableByEveryone answers Yes for mode 0777, No for 0755, and Unknown with kErrorPathNotFound for a missing path. readOnlyVolume returns false for a normal temp directory and for a nonexistent path.